The Flash quiz and the Kana quiz each carry their own copy of the whole card-by-card flow: moving on and counting skips, marking right or wrong, slot clicks, card clicks, the Details/Continue button, the typed-answer window, time-limit and Auto Flip timers, leaving the view, and the end-of-run question. The copies are nearly identical, so every fix to one has to be repeated by hand in the other and they can quietly drift apart. I want that flow to exist once and be shared by both quizzes, with what the student sees and how cards are scored unchanged in either quiz.

Today both quizzes derive from CReadingQuiz and each implements Next, MarkRight, MarkWrong, ClickSlot, ClickCard, PressDetails, SetTypedText, EnterAnswer, SkipAnswer, TimerExpired and Leave, plus private helpers Answer, MarkAndAdvance, Advance, EndOfList, ArmAutoFlip, StopTimers and ApplyQuizModeChange. In CFlashQuiz these bodies match the Kana versions almost line for line. The real differences are few: the wrong-answer and out-of-time feedback text (Flash uses kIncorrect and kOutOfTime, Kana builds a prefix plus the current kana's romaji), what flipping does (Flash's Flip also positions the verb-reading table), where the time-limit and Auto Flip settings come from, how an answer is written into the statistics, and what "start again" means at the end of a run.

So I pull the flow into a base class, CQuizFlow, built from the host and the document's prompter, and leave each quiz only the hooks that actually differ. CFlashQuiz supplies Timing(), returning whether the time limit and Auto Flip are on and their seconds from its options; WrongFeedback(outOfTime), returning kOutOfTime or kIncorrect; Record(right), which marks the document modified, bumps the entry's right or wrong count and pushes a wrong entry onto m_missed; and Restart(), which is StartDeck(false), just as EndOfList did before. Flip stays an override that first calls the base Flip to set the flipped flag and then does the table setup, so PressDetails in the base still gets the Flash behaviour through the virtual call. I prefer hooks over a free helper taking lambdas or over keeping CReadingQuiz as a pure interface, because the state (m_state, m_details, m_typed, m_feedback, m_slots, m_answerWindowOpen, m_position, m_skipped, m_reviewing) is the same in both and belongs with the code that drives it.

The split of Answer needs care. The old Answer both recorded statistics and set m_state and m_details; Record now only does the statistics, so the base has to keep setting the answer state and showing the Details button after calling it. Present likewise shrinks to ClearCard plus the Flash-specific work, and ClearCard must leave m_answerWindowOpen true for a present card in Fill in the Blank, because Present reads it right afterwards to build the prompt. Begin keeps filling m_list and clearing m_missed, then hands off to BeginList(reviewing), which must stop the timers, reset position and skip count and present. The time limit is armed through ArmTimeLimit, which has to honour timeLimit != 0 exactly as before.

On the Kana side the same hooks appear, and its wrong feedback probably still needs Current()->romaji, which an override can read. Shuffle becomes Restart(), so Kana's Restart must keep returning to the main view when the deck comes out empty, and More now calls Flip() rather than setting the flag directly. The copy-deletion lines go from both headers, so the base presumably takes over non-copyability since it holds a host reference. The CReadingQuiz include becomes the new base header, and other users of CReadingQuiz still need a look.

Edge cases to keep: Next counts a skip only for an unanswered card; MarkRight and MarkWrong on an answered card do not count it again; a time-out in Multiple Choice lights the right slot and scores wrong, in Fill in the Blank still judges the typed text, and otherwise just flips; Auto Flip after a time-out only when the view has focus; the Auto Flip timer firing means Next.

Tests should drive both quizzes through the same sequences and pin down skip and missed counts, feedback texts for wrong and out-of-time answers, the Details-then-Continue sequence, timers started and stopped on the host, and the end-of-run choices of review, restart and return.